The helper that points TMPDIR somewhere else for one test and restores it afterwards is private to a single test file. Other tests, such as the coming ones for the sample agency that is made in a temporary folder, need the same thing. Copying it into each file would spread several versions of code that touches the process environment. The wanted outcome is one shared helper, next to the other test helpers in `deneme`, that every test can use. The existing temporary-folder tests should keep passing unchanged apart from using the shared helper.

Today `GeciciOrtam` is a small class defined inside the sistem test file. Its constructor records the current TMPDIR in an optional string, if there is one, and sets TMPDIR to the given value. Its destructor puts the old value back, or unsets TMPDIR when there was none. The three tests about `GeciciKlasorYap` and `GeciciKlasor` use it to steer the temporary folder to a test folder, to a plain file, and to the empty string, which should fall back to "/tmp". Nothing about its behaviour is wrong. It is simply out of reach for any other test that needs to control where temporary folders go.

I'll move it into the shared test header, beside `deneme::GeciciKlasor`, and keep the same semantics. I'd rather move it than duplicate it, because every copy would need the same careful restore logic. While moving it, I'll delete the copy constructor and copy assignment. A copied guard would run its destructor twice, restoring the environment at the wrong time. Nobody copies it today, but a shared type should not allow it.

The header then needs `<optional>`. It also needs `std::getenv`, `::setenv` and `::unsetenv`; whether the header already pulls in `<cstdlib>` and the POSIX declarations still needs a look. In the sistem test file the three uses become `deneme::GeciciOrtam`, and the `<cstdlib>` and `<optional>` includes can probably go, since they were only there for the class. I'll also reflow the loop over process ids in the `Surec` test to the formatter's line width while I'm there.

The existing tests keep covering the behaviour. `GeciciKlasor()` must equal the redirected folder. Making a folder under a path that is a file must fail with "Not a directory". An empty TMPDIR must give "/tmp". That the old TMPDIR comes back is only exercised implicitly, when later tests run in the same process. A direct check that the value is restored, and unset when it started unset, would be worth adding.